The cluster load test where a node is killed mid-broadcast is unreliable. It should kill the node while roughly half of the acknowledgements are in. Today that point is easy to miss, because reading the recipient list through the API is slow with thousands of workstations. The workstations' own probes also add noise: a probe that crosses an alert on the wire drops that link, and the alert is shown again. Those extra re-deliveries get mixed up with the ones the node's loss causes. The test should check only what the kill causes.

Right now the fleet starts with acknowledgement delays of 1000–6000 ms and the workstations' default ping interval. The kill test polls `Recipients(1, id)` through the API until `Acknowledged(before)` reaches `kStations / 2`, and it keeps that snapshot as `before`. Listing 3,000 recipients through the API takes a while, and acknowledgements keep arriving during each poll. So the snapshot can already be well past half, or close to everyone, by the time it returns. Then there is little or nothing left in flight when node 2 dies. Separately, a workstation's own probe that crosses an alert costs the link by the client's rule, and the alert is shown again. That creates re-deliveries the assertions can't tell apart from the ones the node loss causes.

For timing, I'll poll a count of acknowledged rows for this alert in the `recipients` table with `database_->Sql`, which answers quickly. I'll trigger at `kStations * 2 / 5` and only then read the API list once. The API read takes time, so its snapshot should land near half. I'll also assert that `ackedBefore` is still below `kStations`, so a run that misses the window fails clearly with "not mid-broadcast any more" and doesn't pass vacuously. `before` and `ackedBefore` become const because they are now set once.

I'll widen `--ack-delay` to 1000–12000 so the acknowledgements spread out more and the window is larger. I'll pass `--ping-interval 1800000-1900000` so the workstations' own probes fall well past the end of the test. I'm not removing probes altogether, because the server's probes still keep quiet links alive through HAProxy's timeouts. The comment should say so. I should check that the loadgen accepts `--ping-interval` in that range form, and that other tests using this fixture don't depend on the shorter delays or on workstation pings.